The SQLite and Postgres statement builders each carry their own copy of the code that writes the record insert. The two copies list the same fields, in the same order, with the same placeholders. They differ only in the site column and the Postgres-only tail. Any change to the field list has to be made twice, and the copies can drift apart. There should be one shared insert with the same SQL for each backend as today.

Right now `insert()` is pure virtual on `Statements`. `SqliteStatements::insert` and `PostgresStatements::insert` both loop over `kFieldNames` and build the quoted names and a matching run of `?` marks. Postgres then adds `kSiteField` and one more mark when `hasSiteColumn_` is set, and appends `ON CONFLICT DO NOTHING RETURNING` plus the key. The site part does not need to stay Postgres-specific, because `siteColumn()` is already the virtual that reports it and returns false by default. So I can put the loop and the site column into a non-virtual `Statements::insert()` that asks `siteColumn()`. What is really backend-specific is the text after the values. For that I add a protected virtual `afterInsert()`: it returns an empty string by default, and Postgres overrides it with the conflict clause.

I could instead keep `insert()` virtual and share a helper for the column list. That still lets each backend assemble the statement itself, and the duplication I want to remove would creep back. With the split, SQLite loses its override completely, and the method comment on `insert()` stays true. The Postgres tail has to begin with a space, since it is appended straight after the closing parenthesis. A test should pin the exact strings: SQLite with no site column and no tail; Postgres with and without the site column, each ending in the conflict clause and the key. Callers that bind parameters should see the same order as before.